Several callers each repeat the same branch: run the work directly when already on the main thread, otherwise post it there without waiting. One file even has its own private helper for this. The queue should offer this "run here or post, don't wait" behaviour once, so callers stop re-deriving it.

Today the task queue offers post_main_thread_task, which always queues, and run_on_main_thread, which runs at once on the main thread and otherwise probably blocks until the main thread has run the task. Callers that must not block then write the is_main_thread check by hand. These include rebuild_menu_bar, stop_frame_output, set_eye_distance_command, open_video, and the full-screen effect, and the landing-positions code keeps its own on_main_thread helper. The reason for not blocking, given in the open_video comment, is that the calling thread may hold a lock that the main thread's frame waits on. I add run_or_post_on_main_thread next to run_on_main_thread, moving the task into the post. I then replace each hand-written branch and drop the local helpers. full_screen_effect goes, and so do the on_main_thread wrapper and its functional include.

The test needs to pin down both paths. On the main thread the task runs inline and leaves nothing queued, so run_main_thread_tasks returns 0. From another thread the call returns before anything runs, and join proves the call did not wait. The task stays queued until the main thread drains it: the drain reports 1, and is_main_thread is true inside the task.